The clock, dialogs and serial port abstractions are UI-neutral services, yet they live under "ui/" and in the ui namespace. That makes the instrument code, such as the serial link, look as if it depends on the UI layer. They should be their own services layer, so that the boundary between instruments and screen code is honest.

SerialLink today includes "ui/clock.h", "ui/dialogs.h" and "ui/serial/serial_port.h". It holds references to ui::SerialPort, ui::Clock and ui::Dialogs, and exposes the port through port(). None of that is widget code. The link only opens and closes the port, waits, reads, writes and lets the dialogs pump events while it polls the abandon flag. The layering is misleading, because the instrument code reaches into ui merely to name its collaborators. I'm moving these headers to "services/" and renaming the namespace to services, rather than leaving aliases in ui. Aliases would keep the false dependency visible and let new code keep using the old names. Behaviour does not change: the constructor takes the same four arguments in the same order, and only the spelled types differ.

Everything that names these types has to move at the same time. That includes InstrumentHost and its dialogs(), clock() and serialPort() overrides, and Form1, whose Services bundle becomes services::Services. Form1 stays a ui::Form, since that part really is UI. Also affected are the Buttons and Icon enums, describeOpenFailure, and DialogueScope in Instruments. The test fakes, FakeClock and ScriptedDialogs, move under "testing/". There is no new test to write. The existing instrument tests compiling and passing against the moved fakes is the check.